A sound loaded from a file or made by another program can hold values that some edit rows never step to, such as a 20 s release on a row that steps 0 to 5 s. Nothing today checks what a press does to such a value. It could push it further out, or jump it to the far end. I want a check that every row whose range is narrower than what the sound may hold either leaves the value alone or brings it into range. I also want a fixed list of those rows, so that a widened or newly narrowed row gets noticed.

The existing sweep test, NoRowCanLeaveTheLegalRangeOrTheScreen, shows that stepping a row keeps it legal. It starts from values the row itself produced. It says nothing about a value that `vora::sanitize` accepts but the row would never reach. Loading a sound does not pull such values back into a row's range. So the first press on one is the risky moment. A clamp-then-step could move it one more step outward. A wrap could throw it to the opposite end.

I don't want to write a table of row-to-field pairs by hand. It would go stale the moment someone adds a row. Instead I find the field by behaviour. I prepare the page, copy the `vora::Preset` bytes, press the row once, and compare. The first differing byte, rounded down to a four-byte word, gives the offset. The last differing byte must fall inside that word, otherwise one press changed two fields. I try +1 first and then −1, because a row that starts at its end does nothing in one direction. Rows whose shown text isn't a number are choices that wrap. They have no range, so I skip them. A row that changes no bytes either way edits nothing in the sound.

Telling float from unsigned needs some care. I read the word both ways and format each with `%.3g`. Whichever reading matches the row's shown text before and after the press is the type. The two readings must disagree, and I assert that, so an ambiguous field gets reported rather than guessed. Writing a value back goes through the same type, with negative values floored to zero for unsigned fields.

The row's range comes from holding the press, up to 2000 presses, until the bytes stop changing. The sound's range comes from writing ±1e9 into the field and reading back what `sanitize` clamps it to. A row counts as narrower at an end when the sound's limit lies outside the row's range, allowing a small relative slack for float rounding. For each narrower end I put the field at the sound's limit and press outward, which must leave the bytes untouched. Then I press back, which must land inside the row's range.

Row names need to be unique and readable. I build them from `pages`, from `oscSourceNames` when the sweep is on an oscillator source, and from the first row's value on `effectsPage` and page 6, where that row chooses what the others edit. The same row can show up on several sweeps, so I collect the lines in a `std::map` keyed by name. That gives one sorted line per row. This needs `ui/parameter_pages.h` for those names, plus `<map>`, `<optional>`, `<algorithm>`, `<cstdio>` and `<cstdlib>`.

The test pins the exact list: the FILTER envelopes, CUTOFF HZ and RESONANCE, the NOISE envelope, ANALOG's LFO VIBRATO and PLUCK's DECAY, each with its row and sound ranges. When someone widens a row or adds a narrow one, the list changes and has to be updated on purpose. As a guard against the sweep silently reaching nothing, I also require more than 100 measured rows.